The device fragment shader handles the alpha test with a seven-way preprocessor ladder on a numeric ALPHA_FUNC define. Every compare function repeats the same reference comparison with only the operator changed, and "off" and "always" are special values folded into one condition. I want the shader source to express the alpha test more directly, with no change in which fragments pass for any compare function.

Right now fragmentSource emits "#define ALPHA_FUNC n", with -1 meaning off and 0..7 meaning never through always. The shader guards on ALPHA_FUNC >= 0 && != 7, rounds alpha to a8 with floor(a * 255.0 + 0.5), and then picks one of six near-identical discard lines. The only thing that differs between the branches is the operator. I'll have the C++ side choose the operator and define ALPHA_COMPARE as "<", "==", "<=", ">", "!=" or ">=" for alphaFunc 1..6. It will define ALPHA_NEVER for 0 and define nothing for -1 or 7. The shader then only needs #if defined(ALPHA_NEVER) discard, #elif defined(ALPHA_COMPARE) with the operator spliced in, and the temporary a8 goes away.

Per-variant compilation stays the same, so a rasteriser still pays nothing for an unused test. The operator table must stay in the same order as the compare function enum, Less through GreaterEqual. Any alphaFunc outside -1..7 would now quietly get no test at all, so I'll probably check where alphaFunc is produced. The comment describing the defines also needs updating. Tests should compile every variant and check pass/discard at the reference boundary for each function. In particular they should confirm that never discards and that off and always let everything through.